On a case-sensitive file system a folder can hold tables whose names differ only in case, such as EMP.dbf and emp.dbf, or the same table stored as DEPT.dbf and DEPT.DBF. Today these names can get mixed up. A table may end up paired with a memo file that belongs to a different table. Deleting one table may take another table's files with it. Creating a new table may open an existing file or overwrite it. Each file should stay its own table with its own memo, and creating a table must never replace a file that is already there.

Here is what the folder database does now. The constructor lists `*.dbf` in the folder and skips any entry that `tk_is_file_exist` cannot read. That check treats folders named like tables and unreadable files the same way, so both are silently dropped. `get_full_table_name` resolves `name + ".dbf"` through `dbf_resolve_file`. `create_memo_file` builds its path from `name + ".dbt"`. Finished files are moved into place with `put_in_place`, a plain rename that replaces whatever already has the name. Memo files are found from the table file by case-insensitive matching, which is probably where the trouble starts.

The root problem is that nothing ties a memo file to one particular table file. When EMP.dbf and emp.dbf both exist, a lookup that ignores case can hand EMP the memo emp.dbt. Deleting EMP can then remove emp.dbt. Recreating EMP can reopen emp.dbf, or replace a file that turned up after the folder was listed. None of this shows up on a case-insensitive file system, so it goes unnoticed.

I want a rule for memo ownership that needs no extra state. A memo file belongs to the table file whose spelling it matches most closely. An exact match of stem and extension case comes first. A memo spelled in another case goes to a table only if no closer table file claims it. So with EMP.dbf, emp.dbf and emp.dbt, EMP gets no memo. With EMP.dbf and emp.dbt alone, emp.dbt is EMP's. With DEPT.dbf, DEPT.DBF and DEPT.DBT, the memo goes to DEPT.DBF, and DEPT.dbf has none. This rule goes behind a sibling-file lookup that the table file and memo code both use. The constructor keeps the listed file names, not only the table names, so each table stays tied to the file actually on disk. I could just use exact-case matching everywhere, but that would break the common case of Orders.DBF paired with ORDERS.DBT.

Creating a new table must never replace a file. A check before writing is not enough, because a file can appear after the folder was listed. So the final step should be a rename that refuses an existing name, `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that, it falls back to `link` plus `unlink`, since `link` also refuses an existing name. When the name is taken, the caller reports "File exists" and removes its `.dbf.part`. Separately, folder entries should be skipped by type, not by readability. A file the user cannot read is still a table and must not be overwritten as if it were absent. `create_memo_file` also needs a look: a memo left without its table after an interrupted run is ours to replace, but one we cannot use is not.

The edge cases are these. Deleting DEPT.dbf while DEPT.DBF remains must leave `is_table_exist("DEPT")` true, and recreating DEPT must produce DEPT.dbf again. `delete_all_tables` has to remove every table file together with its own memo. `create_table` on a name that was not listed but now exists on disk must fail and leave the file alone.

The tests need to pin down several things. Tables that differ only in case keep their own files, memo contents and full names. Deleting one of them leaves the other byte-for-byte intact, and recreating it yields an empty table. The two-extension-case scenario across reopened databases, ending in a full clear, must leave nothing behind. A table of file layouts should check which memo `dbf_sibling_file` picks for each table file. Finally, `create_new_table` must refuse both a pre-existing file and one that appears late, with "File exists", no leftover part file, and the original contents unchanged.